The file searcher now reads folders on a pool of threads ahead of the walk. The cleanup handler's link guard, however, still reads the project files beside matched folders on the walk's own thread, so that reading stays serial. The guard should get those files while a pool thread has the folder open, and only when threads are in use, so cold-cache scans finish faster.

Today GetSpaceUsed wires the guard into FFileSearch only through OnFileListed, which tells it each name, and OnFileFound. Where a mask matched, the guard reads the nearby project files itself, on the calling thread, while the walk waits. The searcher now offers OnFolderRead. It runs on whichever thread read the folder, with the folder still open as a TFolderReader and with the names of its files, each ended by a NUL. I can hand that to guard->Prefetch so the project files are read and parsed next to the walk. The guard then takes them already parsed.

I only hook this up when ThreadCount() is above 1. With a single thread, OnFolderRead would run on the walk's thread for every folder read, including folders the walk then passes over. That would mean more reading and no overlap. I also reset OnFolderRead to nullptr each time, because FFileSearch is a member and a callback left from an earlier call could survive. Prefetch is called from several threads at once, so it has to be thread-safe and must not touch the searcher. That still needs checking in the guard itself. The bench should call Prefetch too, so its guarded timing matches the handler. A test should check that the files guarded and the total stay the same with one thread and with several.